The JPEG snapshot test spells the mode keyword as script::kw::kMode, while every other keyword in the same calls is written as kw::k…. The mixed spelling is noisy and forces a line wrap. Make the keyword spelling consistent so the test reads cleanly.

In JpegKeepsProportionsAndTakesTheQualitySetting, the Snap calls pass keyword/value pairs. kWidth and kSrc are written with the short kw:: prefix, but kMode is fully written out as script::kw::kMode. Since kw::kWidth resolves inside this file, the short kw:: name is probably in scope through a namespace alias or using-declaration. If so, kw::kMode names the same constant and nothing about what the test checks changes. Before relying on that, I still need to confirm that kw here really is the script keyword namespace and not some other kw that lacks kMode.

With the shorter name, the first EXPECT_EQ fits on one line and the "coarse.jpg" call gets shorter too. I'm leaving the test logic alone: the quality settings, the "jpeg" and "JPEG" mode strings, and the decode checks all stay as they are. Other tests in this file may use the long form as well and are worth a quick search. No new test is needed, because the existing assertions already pin down the behaviour, and the test just needs to compile and pass as before.